The callout label detector reads "Note" or "Warning" labels off a callout's first line, and it does this with bare numeric literals. These are the gap after the label's words, the size ratios that mark where the body's glyphs begin, and the minimum distance from the label to the body. Nothing says what unit each number is in or why it has its value, which makes them hard to review or tune. The request is to give each limit a name and explain its meaning and units. Detection behaviour must not change.

Today detect_callout_label ends the label's words at the first glyph that meets one of two conditions. Either its gap from the previous glyph's right edge exceeds 0.35 of the line's typical font size, or it is at least 0.9 of typical size while the previous glyph is at most 0.92 of it. Later it rejects the candidate unless body_x is at least 4 points right of label_x, written as a negated comparison so that a NaN body position fails. All four numbers appear inline. Some are multiples of the size, some are ratios and one is in points, and nothing records which is which.

I follow the convention the other label and list detectors are taking up. Each gets a thresholds namespace inside the anonymous namespace and constexpr floats whose names carry the unit, such as OverSize or Points. A short comment groups them as label end and body. I considered one shared header of thresholds, but these limits belong to this detector, and the list detector's 0.35 indent only happens to match. Keeping them local avoids coupling values that have different meanings. The values stay exactly 0.35f, 0.9f, 0.92f and 4.0f, and every comparison keeps its operator. The NaN-rejecting form !(body_x >= label_x + k) stays as it is, so an unknown body position still fails.

Nothing else has to change. Existing callout tests should pass untouched. If coverage is thin, a test should pin down behaviour just either side of each threshold: a word gap just above and below 0.35 of the size, the 0.9/0.92 size switch, a body exactly 4 points from the label, and a NaN body position that yields no label.